The dialog's backdrop blur is not drawn because the web view turns GL compositing off. QIV should leave compositing at WebKitGTK's default so the blur renders. The start-up benchmark's floor program also forces compositing off, to match QIV. Once QIV changes, that floor would no longer measure a like-for-like baseline. The floor should keep the web view's defaults as QIV does, so the two still differ only by the shell's own work.

Today the floor program builds one window and one web view on the default context. It serves the packed page on the qiv scheme through a handler wrapped by bench::with_probe, and then sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its header comment says it draws without GL compositing "as QIV does". QIV's apply_settings is dropping that same call, because without compositing the dialog's backdrop blur is not drawn. If the floor kept the override, the benchmark would compare a compositing QIV against a non-compositing floor. The gap would then include GL setup cost, not only the shell's work. So the floor drops the policy call and keeps WebKitGTK's defaults, and the comment is reworded to say so. Explicitly setting the default policy would also work, but leaving the setting alone mirrors QIV best.

The probe is also moving. bench::with_probe from probe_page.hpp is becoming probe::with_probe, which now takes a PageProbe holding the scripts and head markup. The floor therefore includes startup_probe.hpp and passes bench::startup_probe(). The other benchmark program uses the same pair, so both inject the same probe. I should check that the floor's qualification resolves: it currently says bench:: and platform:: without qiv::, so there is probably a namespace using-directive further up.

To check the result, run the floor and the probed QIV and confirm that both print the probe lines. Confirm also that the floor's first-frame timing now includes compositing, like QIV's.